Screens opened from the menus take whatever window is active at that moment as their owner. If a message box or question was just answered, or the active window is hidden, the new screen ends up belonging to that box, not to the window the user is working in. It can then be placed over the wrong window, lose its owner when the box goes away, or even hang the program. Screens should always open over a real, visible working window. A message box should never be placed over a window that itself belongs to that box.

Every show function, such as showDriver, showOptions, showKurs, showFaktura, and showRList and its relatives when they get no parent, builds its dialog on QApplication::activeWindow(). That can be a QMessageBox the user just answered, or one of our own boxes routed through placeOverAskingWindow, or a window that is already hidden. askingWindow has a similar gap. It climbs from hidden windows to their owners, but it only refuses the box itself. A candidate whose owner chain leads back to the box is still accepted. That makes the box belong to something that belongs to it, a cycle that any owner walk can spin on. The new test in the users screen suite uses a watchdog thread for that reason: a hang there blocks the test thread, and no timer would fire to stop it.

I will add openingWindow(). It tries the active modal widget, then the active window, then the main window, which is the first visible plain Qt::Window with no owner that is not a box. From each candidate it climbs past hidden windows and boxes, at most 8 steps, and returns the first visible window that is not a box. A QMessageBox is recognised by its type. For our own boxes there is no common type, so placeOverAskingWindow sets a property on the box before choosing its asker, and the box test checks that property as well. In askingWindow the exclusion becomes belongsTo(w, besides). That walk follows owners at most 16 deep, so an existing loop cannot hang it.

Each show function then passes openingWindow() in place of the active window. An explicit parent still wins. A test should answer a box, then open a screen, and check that the screen's owner is a visible non-box window and that nothing hangs.